The document window publishes its rich text box and its ruler as plain public fields. Any module can read them, and any module can also reseat them. The printing code reaches straight into the document and MDI frame headers to get at them. This ties unrelated parts of the application to the document window's internals, and it makes that window hard to change or to host differently. The document's text box and ruler should stay reachable for read access only, with behaviour unchanged. The existing ruler, formatting and status-bar tests must keep passing against the new access style.

Today `frmDoc` exposes `rtbText` and `picRuler` as public pointer members. Everything that needs the editor or the ruler dereferences them directly. That includes the tests and also `PrintCommands`, which pulls in `app/frmMDI.h`, `document/FileCommands.h` and `document/frmDoc.h` to test `doc->rtbText`, read indents and reach the MDI frame and the document's sub-window. Because a public pointer field can be reassigned from anywhere, the document cannot guarantee that its ruler and its text box stay the pair it wired together. Every caller is also bound to the concrete window type.

I am turning these members into accessor functions, `rtbText()` and `picRuler()`, so the widgets are owned and set only inside the document. Outside code gets a pointer it can use but cannot rebind. I could leave the fields public and add a separate interface for the printing code. That would keep two ways of reaching the same widget, and the field would still invite writes, so every consumer moves to the call form instead. On the printing side the same idea lets that code reach the active text through a host-level entry point and stop including the MDI and document headers. Because the print dialog runs its own event loop, it should hold the text box in a `QPointer` and not assume the document outlived the dialog. The undo flag `trapUndo` is going behind the document's history as well, and margin settings move from `Main()` to `printSettings()`. Those are separate edits in other files.

This ruler test file has no new logic. Each `doc->rtbText` becomes `doc->rtbText()` and each `doc->picRuler` becomes `doc->picRuler()`. That covers the `newDocument` helper's `Select(0, 0)`, the local `rtb` and `ruler` bindings, and the arguments passed to the `drag` helper. Every expected value stays exactly as it is: the 250-twip strip height, marker positions computed from indent and hanging, the `scaleWidth() - right - 100` right-indent position, the 567 and 1134 offsets, and the 300 and -300 final indents after a real mouse drag. The point is that the refactor changes access syntax and nothing observable.

A few things I keep as they are. `rtbText_SelChange()` is still called directly by tests to force the ruler to resync, so it must stay reachable. `Ruler::RulerDragging` is still read as a field in the mouse test. That is the ruler's own state, not the document's, so it is outside this change. The `drag` helper takes a `Ruler *`, and the accessor returns one, so its signature stays. Tests that call `rtb->blockSignals(true)` to simulate outside edits still work, because they act on the same widget the accessor hands back.

The other test files, for formatting commands and the status bar, need the same mechanical rewrite. Any production code still using the field form will fail to compile, which conveniently finds every site. I still need to look through the project for remaining uses once the fields become private. That includes uses of `GetTotalLines(doc->rtbText)`, which becomes `GetTotalLines(doc->rtbText())`.

For verification, the existing suite is the right guard. Marker placement after selection changes, clamping of the right-indent marker inside the strip, dragging first-line against other-lines, multi-paragraph selection drags, and the live mouse drag that ends at indent 300 and hanging -300 all exercise the ruler and editor through the new accessors. If they pass unchanged, the two widgets are still the same pair the document wired together.